When a download stream is paused (unscheduled) or held to a bandwidth limit, the HTTP stream channel keeps reading from the socket until 2 MiB are buffered. A paused transfer therefore keeps pulling bytes off the network, and a rate-limited one reads far ahead of its consumer, so the limit does not hold on the wire. I want a paused stream to stop taking data after only a small read-ahead, so TCP flow control slows the peer. I also want a way to mark a stream as throttled so that it reads ahead much less. Nothing received may be lost.

Right now StreamChannel::acceptsMoreFromWire compares buffered_ against the fixed kHighWaterBytes (2 MiB) and sets wireStalled_ when it is reached. read() resumes the I/O side only when wireStalled_ is set and buffered_ drops under kLowWaterBytes, which is half of that. The mark ignores whether loop_ is set, so an unscheduled channel fills 2 MiB like an active one. A stream under a bandwidth cap also reads 2 MiB ahead of its consumer.

I'll make the mark depend on state, through a highWaterLocked() helper. With no loop the paused mark of 64 KiB applies, when throttled_ is set the throttled mark of 256 KiB applies, and otherwise 2 MiB. Resuming at half of whichever mark is in force replaces the fixed low-water constant. The mark can now rise after the I/O side has already stalled: a schedule() takes it from 64 KiB to 2 MiB, and clearing throttling raises it too. A wake that only read() performs would then be missed, because read() never runs while delivery is paused. So I'm pulling the resume decision into takeReadWakeLocked() and calling it from read(), schedule() and setThrottled(). Each call hands back resumeReading_ under the lock and posts it to IoThread outside the lock, the same way the upload wake is handled. The helper refuses when closed_. throttled_ is atomic so isThrottled() can read it without the mutex. setThrottled returns whether anything changed, so HttpStream can skip reapplying the socket receive limits when nothing did.

Tests should check four things. A stream unscheduled mid-body stalls near 64 KiB and resumes on schedule(). A throttled stream stalls near 256 KiB. Clearing the throttle while stalled wakes the reader. No bytes are lost across a pause.